A UDP client can lose the last packets of a stream on a loaded machine. The server sends BYE the moment the media has played out. A client that reads RTCP before RTP ends at the BYE of every stream and drops whatever is still waiting in its RTP sockets. BYE should come late enough for such a client to read its final media packets first.

Today, once every segment's payloader has finished, run() waits on cond until play_wall plus the media span (media_end minus segment_origin) and then sends BYE. It leaves the wait early and continues when stopping, paused or seek_pending is set. That ordering already stops BYE overtaking the last packets, which travel on other sockets, but it gives no margin. A client that reads RTCP ahead of RTP and has fallen behind sees BYE first and throws away the tail of the RTP. The simplest fix is to push the wait deadline out by a fixed delay, one second, kept as a named constant with a comment explaining why. Because the extra time is spent inside the same interruptible wait, a stop, pause or seek during that second still cuts it short.

The delay also makes BYE arrive a second later. Any test that times the whole session up to BYE will grow by that second. The range test that checks pacing from the 1 s position should therefore measure the arrival of the last RTP packet across all captures, not the moment BYE is received. That keeps it checking real-time pacing without counting the extra second.